The photo commands, which handle copying a photo to disk, printing it and copying it to the clipboard, are tied to the screensaver's photo tools window. Anything that builds them, such as a print-check program, has to pull in and construct that whole screensaver window. It should be possible to build and run the photo commands without the screensaver code, while the real app keeps behaving as it does now.

Today PhotoCommands takes a PhotoTools reference. It calls window() to drop the tools window below dialogs and to copy on its gauge, and it calls close() before printing. Its source includes the screensaver headers for this, and it also includes saverrules, probably only for the opening picture path. So this print-check main has to build a real PhotoTools from a PhotoToolsContext only to print, and the print path closes that window anyway. I will give PhotoCommands a small owned interface, PhotoToolsAccess, with three members: openWindow() returning a plain QWidget, copyOnGauge() returning an optional GaugeCopy, and close(). The shell and the command tests pass an adapter that lends the real PhotoTools. Here I pass one that reports no window, no gauge copy, and a close that does nothing, which is what Print leaves behind.

An interface is preferred over a nullable PhotoTools pointer because the pointer would keep the screensaver dependency in place. OutOfTopLayer now has to accept a null window. copyWithGauge falls back to CopyFileWithGauge when the access returns nullopt. The include moves to harddrive/, and openingPicturePath moves to catalog. Tests should pin down that a print from the main photo succeeds with no tools window, and that copying still uses the gauge when the window is open.